Two programs that run without a window each carry their own full copy of a prompt that shows nothing and asks nothing: the program that takes the manual's pictures and the command-line link. Every box answers with its default, every question is cancelled, and nothing opens. These copies can drift apart and must be repeated for every new method the prompt gains. There should be one shared silent behaviour that both programs use.

Today the picture program defines QuietPrompt locally. It returns the default button for warning, information and critical. It sets ok to false for integer, item and text. It returns empty strings from the file dialogs and false from openUrl. ConsolePrompt in the command-line tool derives straight from Prompt and repeats every one of those empty overrides word for word. Its only real work is in warning, which writes the notice to standard error, and in the other boxes that pass on to it. I plan to put a SilentPrompt into the prompt header, next to the relay, with exactly the QuietPrompt behaviour. The picture program then uses it and drops its own class. ConsolePrompt derives from SilentPrompt and keeps only its box overrides.

I am choosing a concrete shared class over default bodies in Prompt itself. Defaults in Prompt would let the real dialog prompt or a test's scripted prompt quietly miss a method. Keeping Prompt fully abstract keeps those cases caught at compile time. One detail matters: integer hands back the value it was given along with ok set to false, and I keep that exactly so callers that ignore ok see no change. Both programs need to include the header where SilentPrompt will live, which still needs checking. A test should check the answers: the default button comes back, ok is false, the strings are empty, and openUrl returns false. It should also check that ConsolePrompt still writes its warnings to standard error.